The preset toolbar's previous/next list drifts out of step with the preset browser. If another program adds a preset file and the browser's rescan picks it up, the toolbar never learns of it, so stepping through presets skips it. If a preset is deleted from the browser, the toolbar can still step onto the file that no longer exists. Both should share one view of the library. After any browser scan, the toolbar's list should be rebuilt to match the folder. After a browser delete, the removed file should leave the toolbar's list at once and never come back.

The toolbar builds its own list of preset files from the presets folder. It does this in the background after `setPresetFolder` and `setDatabaseFile`, and `isListBusy` reports while that job runs. The browser runs its own scan into the database and has its own delete path. As far as I can tell, nothing sends news from the browser to the toolbar, so the toolbar's list stays as it was the last time it was built. A file found by `rescan` is never reachable with next/previous. A file deleted through `requestDelete` stays in `getPresetFiles` until something else happens to rebuild the list.

I want the toolbar to rebuild its list whenever the browser finishes a scan, and also after a delete. I prefer this to two alternatives. The toolbar could watch the folder itself, or read its list from the database rows. But the toolbar already has a folder-listing job, and that job is presumably also getting stricter about what counts as a preset. Rebuilding at the moments the browser knows the library changed keeps a single listing rule and adds no polling.

Delete has a timing gap. The file is gone as soon as the confirm dialog closes, but a rebuild is asynchronous. For that window the toolbar should drop the deleted file from its current list straight away, and then let the rebuild confirm the result. Otherwise a click on next during the rebuild could land on a missing file. The browser's delete needs a way to tell the toolbar which file went. The browser's owner, probably the toolbar that opens it, has to wire up both the scan-finished signal and the delete signal. That wiring still needs a look.

The test writes presets A and B and waits until the toolbar lists two. It then opens the browser, which needs a bare X server, and waits until scan, query and list are all idle. Next it writes C outside the app, calls `rescan`, and expects three files. After that it turns on category editing, finds B's row, confirms the delete, and checks two things. Right after the dialog closes, B must already be absent from the toolbar. Once everything is idle again, the list must be exactly A then C, in that order.